Two CSV loaders each turn a text cell into an enum value by hand: the branch "foot" column and the circuit "kind" column. Each has its own small word-and-value struct, its own case-insensitive matching loop and its own hand-written error message. I want one shared way to read such cells, so that new word columns stay consistent and the accepted words cannot drift from the error message.

Right now mainOf walks kFeet, a FootWord array whose entries include a blank word meaning none. It compares each word with line["foot"] using equalsIgnoringCase, sets branch.foot on a match, and otherwise returns a fixed string naming none, fixed, variable and controller. circuitOf does the same with KindWord and kKinds for the "kind" column, and kindWord walks kKinds in order to print a kind back out. The two loops differ only in the column name, the table and the target field, so I'm moving them into a small shared header: a generic CellWord<T> holding a word and a value, plus a cellWord helper that takes the line, the column name, the table and an output reference and returns an error string, empty on success. A generic helper is a better fit than one more hand-written loop because both callers already return error strings the same way.

The error text now comes from the helper and not from per-site literals, so it probably lists the table's words, and I have to decide how the blank foot entry shows up. kindWord must switch from .kind to .value. Tests should check case-insensitive matches, that a blank foot cell maps to none, that bad words in both columns give a clear message, and that kindWord still round-trips every kind.